The station is moving from one camera to several, each with its own state. Nothing tells whether a camera currently has a control command running against it. Other parts need to know that a camera is busy, for example before removing it or changing its address. A command run should mark its camera as busy from its start to its end.

CommandRun opens a control channel on its caller's thread and logs each exchange. It closes the connection when it goes out of scope. Its comment says it holds no shared state. With per-camera contexts now in place (cameraIp() reads currentCamera().address(), and stationState() returns currentCamera().state()), a run belongs to one camera. Still, the camera has no count of the runs in flight.

I am adding a reference to the calling thread's CameraContext, taken once in the constructor. The constructor increments commandsRunning and a new destructor decrements it. Capturing the context at construction, rather than calling currentCamera() again in the destructor, keeps the pair balanced even if the thread's current camera changes during the run. Copying would break that balance, so I delete copy construction and copy assignment. Holding a reference member already blocks assignment, and explicit deletes make the intent clear.

commandsRunning probably needs to be atomic, since other threads read it. That is worth checking in CameraContext. The header comment changes to say the camera counts as busy while the run exists.

A test should pin down four things: the count rises when a run is constructed, it falls when the run is destroyed, it is applied to the right camera, and it falls even after an early return.